An INI document that the program reads and writes back does not always reread as the same text. Two inputs show this. One is a file with two byte-order marks, which some editors leave behind. The other is a file whose first section has an explicit empty header "[]". With the double mark, the first section header goes unseen, so a setting such as GeneralConf/Language reads as its default. Parsing and writing a file should give text that rereads identically. Stacked byte-order marks should not hide the first section.

Today Parse strips one leading byte-order mark only. With two marks, the line that opens with the second mark does not start with '[' once trimmed, so it is not taken as a header. It becomes a loose line in an implicit unnamed section, and GeneralConf is lost. Stripping in a loop instead of once fixes this cheaply. Text() has a second flaw. It decides whether to write a header from the name and the position: it writes "[name]" unless the section is the first one and its name is empty. That cannot tell the implicit lines-before-any-header apart from an explicit "[]" at the top. For "[]\n[]\nk=v\n", the first pass drops the leading "[]", and the second pass drops the next one. So the output shrinks on two passes before it reaches a fixed point.

The name and position cannot carry that information, so I am recording it. TSection gets a headed flag. It is false only for the section Parse makes for lines before any header, and true for parsed headers and for sections that WriteString creates. Text() then writes a header exactly when headed is set. A side effect is that WriteString with an empty section name on an empty document now writes "[]". That still rereads the same. Because TSection is brace-initialised, any other place that builds one with two initialisers would quietly get false. I need to check every construction site.

A test should parse a few texts, write them, and reparse. It should check that the second Text() equals the first, for the double-mark case, the stacked "[]" case, and loose lines ahead of a named section. It should also check that Language reads 1 after the double mark.